When a button other than the default one has keyboard focus, pressing Return fires the window's default button instead of the focused one. Users who tab to a button and press Return expect to activate that button. Return should press the focused button and fall back to the default only otherwise.

Today TQtWindow::keyPressEvent maps the key with VirtualKey. If the key is Return, the window has a defaultButton, and the event is not an auto-repeat, it posts a Gadget event for defaultButton and returns. It never looks at which widget has focus, so Return on a focused "Other" button still reports the OK button. The fix goes first in that handler: on a non-repeated Return, if focusWidget() casts to a QPushButton, call click() on it and return. Otherwise control falls through to the existing default-button path. Using click() rather than posting a Gadget event myself lets the button's own clicked wiring report it. That handles the mapping to a handle the same way a mouse click does, and a disabled button probably does nothing. This needs the QPushButton include.

The scripted back end should behave the same way. Its KeyDown should press a usable focused Button on Return, or else the window's DefaultOk button. Escape should press the Cancel button. A Qt test should make a window with an OK default button and an "Other" button, focus "Other", send Key_Return to it, and expect exactly one Gadget event, from "Other".